Edit > Copy does nothing, and so do File > Print and Print Preview. Their actions are bound to empty handlers, so clicking them is silently inert. Copy should put the current picture on the clipboard. Print should send the picture to a printer the user chooses, and Print Preview should show it. The right-click context menu should enable exactly the items that actually do something and grey out the rest. A Recent Files placeholder with an empty list should be shown but greyed.

Today the shell test asserts that every Edit menu item is disabled and that every context-menu item is enabled and inert. That matches the present code, where Print and its alias map to empty lambdas and Copy has no handler. Once the view handles EditCopy by setting the rendered image on the clipboard, the Edit menu's Copy becomes enabled through the router, so the Edit-menu check has to expect Copy enabled and the others still greyed. The context menu is built outside the normal refresh path, so it currently shows everything enabled. I am having ShowContextMenu ask the router for each action's enabled state, the same answer the main menu gets, rather than keeping a separate whitelist.

The test for the context menu then expects enabled exactly for "&Copy" and for items with a submenu such as "Modify". Submenu parents carry no command data and stay enabled, which is the edge case to pin. Print is handled in the frame so it can own the dialog. An injectable chooser lets a feel test print to a PDF and check that it holds a picture, without opening a system dialog.